Loading large files and unpacking big data blobs is slow, and most of that time does not go into copying. It goes into page faults, because every page of a freshly allocated large block is faulted in one at a time as it is first written. Big allocations made through EXEC_MEMFarMalloc should come back ready to be filled, so that writing a multi-megabyte image costs about the same as the copy itself. Small allocations should behave exactly as they do today.

Today EXEC_MEMFarMalloc gets a raw block, records usage, writes a MemBlockHeader at its start and returns the memory after the header. Apart from the header page, nothing touches the block, so each page is faulted in lazily when the caller first writes it. For the big blocks, which are mostly file images and unpacked data that get written from end to end right away, that means one fault per page. The fault handling probably costs more than the copy.

I'll add a helper that, for blocks of at least 1 MiB counting the header, asks the kernel to map the pages up front. I'll call madvise with MADV_POPULATE_WRITE, and before that MADV_HUGEPAGE, so that where transparent huge pages are on, a 2 MiB region takes one fault instead of 512. madvise needs page-aligned ranges, so I'll round the start up and the end down to the page size from sysconf. If the range holds no whole page, I skip it. The partial pages at the edges still fault normally, which is fine. I won't check either madvise result: on kernels without these advice values the calls just fail, and the allocation behaves as it does now, so it is purely an optimisation. I'm not touching small blocks, because populating memory that may never be written fully would waste RSS.

Tests should check that allocations on both sides of the threshold still return usable memory with the right header signature and usage accounting, and that the free path is unchanged. Other platform builds probably need a look, since this code now includes the POSIX headers sys/mman.h and unistd.h.